Merging the Thunderstore and Hexium catalogs costs too much at startup. The Thunderstore catalog is large, and the merge builds a second full copy of its package list and index even though only a few names appear in both repositories. That copy raises peak memory and slows a cold start. The merge should produce exactly the same result as today, with one entry per name, taken from Hexium only when its version is higher. It should do so without duplicating the big catalog, so a caller that hands over its catalogs pays nothing extra.

Today `merge` takes both catalogs by const reference. Unless one side is empty, it starts a fresh `Catalog`, copies Thunderstore's whole index, and runs every entry through a `preferred` lambda. It then appends every Thunderstore package, again through `preferred`, and finally adds Hexium packages whose names Thunderstore lacks. Every Thunderstore package and index entry is copied at least once, although the lambda changes only the handful of names both sides share. With Thunderstore holding far more packages than Hexium, that copy is most of the merge's cost, and it exists alongside the caller's own catalog, which probably matters for peak memory.

I'll take both catalogs by value and edit Thunderstore's in place. First I collect the keys found in both indexes into a `QSet`. For those keys I overwrite the index entry only when `Version::less` says Thunderstore's version is lower, so a tie still keeps Thunderstore. The package list needs a walk only when that set is non-empty. Then I move Thunderstore into `out`, reserve room, and move in Hexium's packages that are not shared, inserting an index entry only when the key is absent. That mirrors the old handling of duplicate Hexium names. The empty-side shortcuts remain, and they now return a by-value parameter, which is a move rather than a copy. Copying only when a caller passes lvalues is why I change the signature instead of keeping const references. The header comment is unchanged, and the call sites still need a look so they pass `std::move`.

A test should pin down that the result matches the old behaviour. A higher Hexium version replaces the entry in both the index and the list at Thunderstore's position. Equal or lower versions keep Thunderstore's entry. Hexium-only names are appended after Thunderstore's packages. Either side being empty returns the other unchanged.